The meal topic covers often show the same dish twice in their ring of plates, because each plate's kind is picked separately. On wide covers the ring is also stretched sideways, so plates end up near the edges and vanish when the cover is cropped. The stone table looks blotchy rather than grainy. Every plate on a cover should be a different dish, kept near the middle. Stone should read as fine-grained. Covers should look varied and still work when cropped.

In drawTopicCover the ring holds n plates: 6 for a family scene, 4 otherwise. Each plate draws its own kind with d.below(kDishKinds), so repeats are left to chance. The x position is also multiplied by 1.5 whenever w / m > 1.2, which pushes the side plates toward the edges of a wide cover. I will drop that stretch so the ring stays a circle of radius m * 0.28 around the centre. I will draw one random starting kind and step by 4 for each plate. A step that shares no factor with the number of kinds visits every kind in turn, so the n plates stay distinct as long as kDishKinds is at least n and not divisible by 2. I still need to confirm that drawDish reduces its kind modulo kDishKinds, since first + i * 4 can run past the count. The same step of 4 is being used for a restaurant's successive dish photos, so both stay consistent. The centre dish keeps its current choice.

For the Stone surface, 60 fairly large discs in strongly contrasting greys read as spots. I will use 240 much smaller discs, sized 0.002 to 0.007 of the short side, with slightly closer tones, so the surface reads as grain. Tests should require one more main colour on topic covers, 15 instead of 14, and should check that photos stay distinct.